Today a run route that changes something (creating, stopping or editing a run) has no direct way to make the app notice the change. Two independent background watchers, one for the daemon's catalogue and one for runs, each publish change events. The runs' routes should be able to ask the single owner of runtime and run changes to look again, so that clients see a change promptly and from one place.

The runs' route Context currently holds `async::Broadcast<AppEvent> events` beside `daemon_paths`, `blocking` and `daemon_answer_limit`. Startup spawns a catalogue watcher and a separate `runs::spawn_watcher`. So changes to runtimes and runs reach clients through two pollers, and a route that just changed a run can only wait for a poll. I want one `CatalogWatch`, created in `serve_async` and held as a shared pointer, that owns publishing. Routes get a handle to it and ask it to look after they change something. I am not letting routes broadcast events themselves, because that would bring back more than one publisher. I am adding a `daemon_link()` helper that builds a `DaemonLink` from the three fields, instead of each handler assembling it.

The runtimes/terminals Context and AppState need the same member and helper. The run watcher include goes away from startup. The run-ports bookkeeping now happens through the watch's runs-seen callback, which forgets forgotten ports in the upstream pool. I probably need to check that every handler that used `events` now calls the catalogue watch. A test should pin down that a run change made through a route produces exactly one change notice soon afterwards, without waiting for the poll interval.